The main window misbehaves when the operator acts while an Apply or a function key is still waiting for the sender. A repeated function key or a typed letter gets handled a second time. Cancel or Esc can undo a group halfway through applying it. Exit can close the window in the middle of an Apply. A click on Apply that fails a box's validation still goes on to apply. Enter in a text with leading and trailing spaces leaves Apply and Cancel enabled. Each of these should behave as a single, orderly action, with tests to hold it.

The waits are the common thread. ApplyButtonClick and the function-key path hand groups to the sender through m_pump, and that pump runs other events. ApplyButtonClick already refuses a second Apply through m_applyBusy, m_functionKeyBusy and the enabled state. CancelButtonClick has no such guard, so Cancel clicked or Esc pressed during the wait restores m_shownRecord and calls ShowGroup while Apply is partway through. Apply also reads the zone, daylight and text boxes only after the waits, so it can pick up whatever Cancel put back. I will split each action into a guarded entry point and a worker, Apply and Cancel, with one HandOffWaiting check that every entry point shares. Apply will capture the zone, daylight and display text at the start, next to the group letter. The move-question path can still call Cancel directly, because it is already inside the hand-off.

For keys, eventFilter sets m_keyEvent and m_keyReceiver and then calls HandleKey. A key that arrives during the wait goes through eventFilter again and overwrites both fields. When the outer HandleKey returns, those fields point at the wrong event, and the key can be treated as new. The simplest fix is to set both fields again after HandleKey returns. I will not try to queue the keys. The test covers F6, which asks nothing, and Shift+F8, which asks one question. In each, the same key and then X are pressed from inside the pump. The test should find exactly one hand-off, only the expected number of questions, and one datagram.

Exit is the same problem. Closing the window in the middle of an Apply would leave the groups and the settings only partly written. I plan an m_closeRequested flag and a CloseIfRequested call that runs after m_applyBusy is cleared, and probably also after a function key finishes. ExitButtonClick still needs a look so that it only records the request while a hand-off is waiting. The test clicks Exit during the first wait, checks the window is still visible at that moment, and lets both move questions be answered. Groups C and D must end up saved, the window must close, and MainLeft must be written.

A failed validation in FocusChanged puts the focus back on the box, but the mouse press that moved the focus still reaches the Apply button and applies. I will have FocusChanged set m_swallowMousePress and clear it with a zero-delay timer. eventFilter will drop the next press or double-click while the flag is set. The test clicks Apply with the duration "1:2:3:4" and expects one error box with the HH:MM:SS text, focus back on the duration box, and no settings written. It then checks that the next click applies normally.

After Apply, moving the focus to the group letter fires FocusChanged for the text box. That validates the box again and probably trims the padded text, which marks the group changed once more. Holding m_validating with the ScopedFlag around that setFocus stops this. ScopedFlag has to move into a shared header so that both source files can use it. The test stores "  LOBBY  " unchanged and expects both buttons to end up disabled.

Alongside these, a Delete key that carries character 127 must not count as printable. ShowGroup must also reset m_textTyped, so that a key which changed nothing does not hide the next group's text. Both get tests of their own.